Clicking another card on a chart with thousands of dotted lines is slow. Today the scene throws away the ink it already has and builds the whole dotted ink again, even though only the lines of the old and new selection change their highlight. Picking a card should cost only what those two selections' lines touch. The result must stay identical to ink built from scratch for the new selection.

Today ChartScene::ink reuses earlier ink only when its selection equals the requested one, extending it if more routes have come in. With any other selection it falls back to building DottedInk from all routes, merging every line, corner and arrow again. In the ink, only pieces of routes related to the old or the new selection can change their highlight; everything else is identical. So I want a static DottedInk::reselected that takes ink made with one selection over the first count routes and relights it for another. It collects only the routes related to either selection, marks each run with its route index, and copies the untouched lines from the stored sources, updating highlights by key. The scene can then relight its earlier or selected ink and extend it if routes were added. If the given ink has no sources, as with strokes pushed by hand, or count exceeds the routes, it falls back to a fresh build. If the selections are equal it returns the ink as is.

The test has to check equality with fresh ink over many random routes and selections. The base ink should be made both at once and batch by batch. The relit ink must still extend correctly to all routes. Relighting back over relit ink must give the original selection's ink. The hand-made fallback needs a case too.